Newest-first tool listings are slow on deep pages, those requested below a cursor. The query is already steered toward the (status, created_at) index, but the database still reads approved tools from the newest row down and throws away everything at or after the cursor, so later pages read most of the table. The database should read only the range below the cursor. First pages and other orderings should keep today's plans, and databases without that index should still work.

In `GetTools` the hint is chosen in one expression: if the tag plan is `TagPlan::Walk`, or the ordering is `kOrderNewest` with a `before` cursor, it uses `OrderingIndexHint(ordering)`. Otherwise it uses nothing. For newest that yields `kToolNewestHint`, which is `FORCE INDEX FOR ORDER BY (idx_tools_status_created)`. That form only constrains the index used for sorting. The optimizer is still free to access rows by status alone from the top and filter out the rows past the cursor. So the below-cursor hint is not doing what the comment claims.

I'll add a plain `FORCE INDEX (idx_tools_status_created)` string and give the newest-with-cursor case its own branch that uses it. That forces a range read on the index from the cursor down. The branch goes first. Newest with a cursor under a Walk plan then also gets the full hint, which still walks the same index in the same order. Walk plans without that condition keep `OrderingIndexHint`, and every other case stays unhinted. I won't widen the plain hint to the no-cursor case. The comment warns that there it can turn a common tag's read into sorting all of that tag's tools. I'll rewrite the comment to explain why ordering-only was not enough.

Something to check: the comment says a database without the index is read unhinted. That handling probably lives in `ToolListSql` or wherever the index is detected, and I need to confirm it drops this new string too. A plain FORCE INDEX naming a missing index would fail the query. Tests should pin down the generated SQL: newest with a cursor carries the plain `FORCE INDEX` and no `FOR ORDER BY`. A Walk plan without a cursor keeps the ordering hint. PageFirst without a cursor has no hint, and other orderings with a cursor are unchanged.